The command-line control client carries a way to read an endless event stream from the launcher. Nothing needs it: waiting for a stop or restart to settle is done by polling the status, which the launcher answers from its snapshot. The unused path is extra code to keep working and test. It should go, leaving the client with plain requests only. Callers also need to learn which launcher address the client talks to, probably so that failure messages can name where the launcher was looked for.

Today the client offers Get, Send and Stream. Stream hands each piece of an answer to a std::function callback until the launcher ends the answer, the connection drops or stays silent, or the callback says stop. To share setup between the kinds of request, the class has two private helpers: Prepare, which configures a handle with the path, headers and error buffer, and Perform, which runs the request and sorts the result into e_Answered, e_NoAnswer or e_Failed. The settle wait polls the status every half second and treats a lost poll as harmless. So a stream is not needed, and keeping it means keeping its silence and abort handling alive for no caller.

I am removing Stream together with Prepare and Perform and folding their work back into Get and Send in the source file. I am also dropping the <functional> and <string_view> includes, which only Stream used. I still need to check that nothing in the project calls Stream. The single persistent m_Curl handle stays, so connections are still reused. I am adding a read-only Address() that returns m_Endpoint.m_Address, and noting on Send that an empty JSON body is used for the server's commands.

Tests should pin down that Get and Send still sort replies into the three kinds: an HTTP answer of any status, nothing listening, and anything else such as a time-out. They should check that Send still works with an empty body and that Address() returns the endpoint's address unchanged.